A PUT to a camera that requires authentication fails the first time whenever the camera refuses it with a 401, even though GET-style requests through Send recover. Send learns the camera's scheme on a first 401 and retries with it, but the PUT path sends its body separately and never retries. Worse, some cameras (lighttpd, for one) answer 401 before reading the body, so the body write simply fails and the status is never read. The PUT should learn the offered scheme from that first 401 and be made once more, body and all, but never a third time.

Today Send receives the response headers, and on a 401 while learnedScheme_ is still zero it queries the offered schemes, stores what the transport reports, closes the request and recurses once if the learned scheme differs from the one the request used. HttpPut calls Send with the response deferred, sleeps kPutBodyDelayMs, writes the body with WriteBody, then calls ReceiveResponse and reads the body. Nothing on that path looks at a 401 after the body, and when the camera answers before reading the body, WriteBody just reports failure and statusCode_ is stale, so HttpPut returns false and the scheme is never learned.

I want to pull the learning step out of Send into a public LearnScheme(request) that returns true only when the status is 401, nothing is learned yet, the transport names a scheme, and it differs from the one used. Send then reads as "401 and unlearned: LearnScheme && Send". HttpPut becomes a loop: send, sleep, write, and only if the write succeeded receive the response. Then, if the status is 401 and LearnScheme says retry, go round again. To make the early-refusal case visible, WriteBody has to call ReadStatus when the write fails, so StatusCode reflects the camera's answer. Putting the retry inside Send is not possible, since the body is only written after Send returns; the caller owns the whole exchange and must repeat it.

Termination matters: LearnScheme refuses once learnedScheme_ is non-zero, and it sets it whenever the transport knows the offer, so the loop runs at most twice. If the transport cannot report schemes, LearnScheme returns false and we fall through to the usual failure. A failed write that was not a retriable 401 still returns false, and output is cleared at the top of each pass so a failed second attempt keeps nothing from the first. I also keep the body.empty check inside the loop; it is unchanged in effect.

The header comments for Send's companion, WriteBody and HttpPut need updating to describe the new behaviour. The test should run a camera offering only Digest, refusing either after or before the body, and check: exactly two PUTs to the same target, the first unauthorized, the second carrying a Digest Authorization header with the body when the password matches, success with the zero-terminated response, the learned scheme being Digest, and, with a wrong password, failure with no third request and an empty output.